When the process runs out of file descriptors during a walk with read-ahead, the walk cannot get back the descriptors that the read-ahead threads keep or are about to open. Those threads also keep opening more, so the walk can fail to open a directory it needs. Read-ahead should yield its descriptors to the walk under that pressure and pick up again later. A listing that is closed and opened again should also have its remaining sub-directories read ahead once more.

Today ReadAhead keeps up to mostKept_ descriptors for the walk. That limit is const, and nothing tells the threads to stop when the process hits its descriptor limit. The walk's OpenAt can give back only its own ancestors' descriptors. Once a source is closed, its fd is -1 and nothing re-enables it. So I am adding a GiveBack that sets mostKept_ to 0 and sets a paused_ flag checked at the top of Pick. It drops kept jobs, newest sources first, until kept_ reaches 0. If none were kept, it waits on done_ until no thread is inside Run. That needs a running_ counter, incremented when listing starts and decremented after the opened descriptor closes. GiveBack returns whether anything was freed, so OpenAt can retry or give up.

I considered shrinking mostKept_ only partially, but an out-of-descriptors moment wants everything back at once. paused_ must clear in Register and in the new Reopen, which sets source->fd and bumps generation_ so the workers re-pick. mostKept_ stays 0 after GiveBack, so nothing is kept from then on. Tests should exhaust descriptors and check that the walk still completes. They should also check that a reopened listing gets read-ahead results again.